On a serial line a reply carries no command number. When a request times out and its reply arrives late, the next request can take that reply as its own and act on the wrong data. The pause we keep before sending again is short and fixed, and once it is over we send regardless. On TCP, a frame can be sent a second time after the device dropped the connection, even though the device may already have carried it out, so a file block may be written twice or a song skipped twice. A reply must never be credited to the wrong request, and a command that changes state must never run twice.

On a serial line, `Comport_Gonder` now sets `FHat_Kirli` whenever the wait ends without `s.Tamam`. Before the next write, `Hatti_Sustur` reads and drops input until the line has been quiet for `Hat_Sessizligi_MSec`. It gives up at `Hat_Susma_Siniri` and sends anyway. It runs on a private steady-clock waiter, so it ignores both the link clock and stop requests. The quiet gap has nothing to do with the timing of the request that failed. A device that answers a whole reply time-out late, after a short pause, gets past this gap, and its reply lands in the next exchange. A reply that arrives "complete" but has the wrong shape for the command is accepted without any check.

I want the debt to be sized by the request that caused it. `FHat_Sessizligi` holds the reply time-out of the request that failed, taking the larger value if debts pile up, and 0 means nothing is owed. It is set when the wait was not `Tamam`, and also when the reply came back as code 6. `Sonuclandir` gets the command byte, which `Komutu` takes from offset 10 of the frame. When a reply decodes cleanly but its payload length (the size minus `Bos_Paket_Boyutu`) does not pass `Komut_Tablosu::Yanit_Uyar`, it gets code 6 and its data is dropped. Such a reply is probably late or broken, so it also leaves the line owing quiet. `Hatti_Sustur` then waits on `FWaiter`'s clock, so tests can drive it. Its overall limit is the larger of `sure * Toplam_Bekleme_Carpani` and `Toplam_Bekleme_Alt_Siniri`. If the line never goes quiet, or `Dur` is raised, it clears the reply data, sets code 6 or 8, and returns false, and nothing is sent. Sending into noise is exactly the mix-up I am trying to stop. It has to set `Dongu_Icinde` and reset `Dur` through a scope guard so that a stop request can reach it.

On TCP, `Gonderime_Hazirla` skipped `Clear()` when the last exchange had ended cleanly within `Taze_Baglanti_MSec`. A frame that then met a closing connection was sent again, on the view that the device had not read it. That view is wrong. A device that restarts or trips a watchdog may have carried out the command and then closed without replying. I am dropping the "fresh" shortcut and always calling `Clear()` before `Baglan`, so a closed connection is noticed and a new one made before the frame goes out. `Temiz_Bitti`, `Gonderime_Hazirla` and `FTemiz_Bitis` in the TCP client then have no use and go away. `TDeneme::Tekrar` becomes `Kapandi`, which records only what we saw. `Network_Gonder` resends when the frame never left, or when the connection closed and `Komut_Tablosu::Salt_Sorgu` says the command only asks. Every other case reports failure.

I considered keeping the fixed gap and just making it longer. But no single value fits both short queries and long operations, and it still sends once the limit is reached. Tying the gap to the failed request's own time-out is the one bound that matches when a late reply can still arrive.

Some edge cases need care. If a frame has 10 bytes or fewer, `Komutu` gives 0, and I need to check that `Yanit_Uyar` and `Salt_Sorgu` treat command 0 sensibly. A stop request during the drain must leave code 8, not 6. Once the line stays quiet, `FHat_Sessizligi` must return to 0. The public `Hat_Sessizligi_MSec` member goes away, and anything that set it, tests included, needs updating. The command table probably needs a look to confirm that every command it lists has its reply lengths and its query-only flag right, since both now decide behaviour.

The old serial test set `Hat_Sessizligi_MSec` and used a trickling reply, so it has to be replaced. The new test should use the command library against a stateful device that answers each request 300 ms late. It times out the first request, then checks that the next request goes out only after the line has been quiet for the full time-out and that it gets its own reply, not the stale one. A TCP test should pin down that a state-changing command is not resent when the device closes without replying, and that a query-only command is.